The benchmark/test harness that places viewpoints and builds reference chunks no longer compiles. It still reads the map cell colours and the cell size straight off the game scene, but that map data now lives in the scene's level object. The harness should read them from the level, so it builds again and its measurements stay the same.

Level state such as map dimensions, cell size, wall height and cell colour lookups is moving out of GameScene into a separate level object that the scene exposes through level(). Other code now calls scene.level().cellColour(x, y) in the same way. This file still calls scene.cellColour in openCell and reads scene.cellSize as a plain member in two places. One is placeView, which turns cell coordinates into a world position. The other is runMap, which passes CHUNK_CELLS times the cell size to Reference::build. None of these compile any more.

The fix is small. I route each access through scene.level(), with cellColour(x, y) for colours and the cellSize() accessor for size. I don't keep forwarding helpers on GameScene, because the point of the split is that the scene stops holding map data. The logic stays as it is: openCell keeps its bounds x > 0, y > 0, x < 31, y < 31 and its isBlack check, and the view sits at eye height 1.8. Because the values are only read from a new place, the reported numbers and the extracted reference should match what they were before. A quick run of one map size to confirm the shape and triangle counts would pin that down.